The X11 editor tests sometimes die partway through. The program creates and destroys windows while a test inspects them, and an X error about a window that has since vanished aborts the whole test run and leaves the editor process behind. Such races should be tolerated, while real X errors still fail the test.

Right now SetUp opens the display, retrying for a while, and installs no error handler, so Xlib's default handler runs. If the test lists windows and one is destroyed before it queries it, the server reports BadWindow, and the default handler exits the process. TearDown never runs, so the forked editor at pid is not killed or waited for. The cause is a race with the program under test, not a fault in the test, so BadWindow should just be ignored.

I'll install a handler with XSetErrorHandler right after the display opens. It must be a captureless lambda because Xlib wants a plain function pointer, so the counter of other errors has to be a static inline member. I reset it in SetUp and check that it is zero in TearDown, after XCloseDisplay, so any non-BadWindow error still fails the test. I'll also check whether any query in the tests relies on results from a window that may already be gone.